The Latin-only case-insensitive name comparison is written twice: once for matching component names in the chromatogram module, and again for comparing file lists in the card data module. The two copies can drift apart. They should share one definition that both places use, so that "A–Z folds and everything else, Cyrillic included, must match exactly" has a single home. Behaviour must stay the same.

In the chromatogram module, FindComponentValue skips any name whose trimmed raw bytes differ in length from the wanted name. It then decodes the remaining names with DecodeChromText and compares them through a local sameName, which upper-cases only u'a' to u'z' through foldLatin. The card data module has an identical pair, foldLatin and sameTextLatin, which AutoLoad uses to decide whether the file list changed. I will move this into a shared chrom/latin_text.h as SameTextLatin and include it from both files. I am not reaching for QString::compare with Qt::CaseInsensitive, because that folds Cyrillic and other letters too. That would break the stated rule, and it could make FindComponentValue match a component it should not.

The semantics must carry over exactly. Strings of different lengths are unequal, the comparison goes character by character on UTF-16 units, and only the ASCII lowercase range folds. A test should pin that "abc" equals "ABC", that Cyrillic letters differing only in case stay unequal, and that empty strings compare equal. The build also needs the new header's source listed wherever project sources are registered. That still needs a look.